Several test files each carry their own copy of a screenshot helper: take the X screen with ImageMagick, convert it to raw RGB, and read pixels out of it. The copies have drifted apart in pixel accessors, bounds handling and cropping. We want one shared screenshot facility that all these tests use, so fixes and behaviour stay consistent.

In this file, `Shot` is a local struct holding w, h and the RGB bytes. Its `ok()` checks the byte count, and `at(sx, sy)` returns "r,g,b" for a screen pixel with no bounds check. `screenshot` runs `import -window root` into screen.png, converts it to screen.rgb, and fills in the struct. Two other test files have near-identical copies. One returns the colour through an int array. The other crops to 800x600 and addresses pixels from the bottom-left. I want a single `TS_shot` in the test support header with `at` for top-left screen coordinates, `ui` for bottom-left ones, and `rgb_at` for integer channels. A single `TS_screenshot` will crop the capture to w x h.

Here I alias `Shot` to `TS_shot`. `screenshot` keeps its signature and forwards with `dir + "screen.png"`, so callers using `s.at(...)` and `s.ok()` stay as they are. The differences are that the capture is now cropped to w x h, the raw file becomes screen.png.rgb, and `at` returns "" out of range instead of reading past the buffer. A test should check that `at` on a full-size shot still returns the same pixel strings, and that `at` returns "" just outside each edge.